The overlay test checks raw window settings such as the borderless style, opacity, shadow, collection behavior 337 and autoresizing mask 18. These opaque numbers describe no behavior a user can see. The test should keep only the properties that say what an overlay does.

For each screen, the test checks the overlay window's frame, clear background, mouse pass-through, level -1 and visibility. It also checks that the content view fills the screen and has a layer. On top of that it pins the style mask, isOpaque, hasShadow, collectionBehavior and the content's autoresizingMask to literal values. The numbers 337 and 18 are probably bit sets carried over from one platform. They tie the test to how the window is configured rather than to what it does. Another backend, or a refactor that gets the same result differently, would break them for no real reason.

I'll drop those five checks and keep the rest. Frame, background, pass-through, level, visibility and content geometry still pin down what matters. The same autoresizingMask 18 check on the effect view in the effect rendering test goes too, for the same reason. Whether any of these setters are still needed elsewhere needs a separate look.